The doc comments on the solver functions run to several lines each, say more than a caller needs, and describe the same things in different words from one header to the next. They should be trimmed to short, uniform summaries that keep each function's contract while being quicker to read.

Each solver header opens its comment with "A shortest MoveSequence that solves…" and then spells out its own list of empty-result cases and search details. The 4 x 4 comments mention that the first call builds the PatternDatabase4x4 tables. The near-optimal comment says the result is "as a rule a few moves longer". Those are observations, not guarantees. I want one shared phrasing across the 2 x 2, 3 x 3 and 4 x 4 solvers: "A shortest solution of … by <method>; empty when it is solved, of another side or not solvable."

What has to survive the trimming is each contract. SolveOptimal4x4 still names iterative deepening under PatternDatabase4x4. SolveOptimal4x4Within keeps its note that the outcome is the same on every machine. SolveNearOptimal4x4Within keeps the bound of at most half as long again, and that it stops like the Within variant.

This is comment-only, so no behaviour changes and no test is needed. I only need to check that nothing reads differently from what the code does.